In the AC-3 decoder, the final per-output step of synthesize (overlap-add, scale by 2, limit to [-1, 0.999999999], write strided samples, update the delay line) is still a scalar loop. The other hot kernels already have AVX2 variants. This step should also get an AVX2 version, with results bit-identical to today's, including how NaN passes through.

Right now synthesize loops over 256 samples for each output. It computes 2·(a[k]+d[k]), clamps the value with a pair of ternaries, stores it at out[k·stride] and copies a[256+k] into d[k]. This is the one per-block loop that does not go through the Ac3Dsp dispatch table. I'll add an overlap entry to that table. The plain version moves the existing loop as it is, into the file that holds kPlain, and synthesize calls dsp.overlap. I prefer this to vectorising inside synthesize because it follows how imdct_window, to_pcm16 and mix_into are already split.

For the AVX2 version, min/max intrinsics are the obvious choice, but they handle NaN differently from the ternaries. With a NaN input, both comparisons are false, so the plain code returns the NaN unchanged. Ordered compares with blendv reproduce that. Because the output is strided, each lane has to be stored on its own. Tests should compare both variants on NaN, on both limits, on values just beyond them, and on several strides, and should check that the delay line is updated.